The fiber scheduler's timing is unreliable. A thread that loops on YIELD can run again and again before Qt gets to process any events. A pump that waits for the scheduler to go idle never finishes while such a thread polls. Sleeps and timed waits read the real steady clock, so tests cannot drive them with the fake clock. Window timers have no place in the scheduler's loop. The runtime's SLEEP is missing. The scheduler should give yielders exactly one turn per Qt turn, support waits with a deadline, fire timers on time, and let tests control time.

Today `yield` records `passCounter` and waits until it grows. `dispatch` increments that counter at the top of every pass of its outer loop. So a yielding fiber is ready again on the very next pass, inside the same `dispatch` call, before `processQtEvents` runs again. A fiber that polls with YIELD keeps `ran` true, and the loop never breaks out to Qt. `dispatch` also reports `ranAny` whenever anything resumed, so `pumpUntilIdle` never counts three quiet rounds while a poller exists. `sleep` posts a dummy `QTimer::singleShot` and checks `std::chrono::steady_clock`. `pumpUntil` polls Qt every 50 ms at most, whether or not anything is due.

I want a fiber's wait to say what it is waiting for: a condition, a yield, or nothing. For a yield I store the Qt turn count at which it yielded. A separate `qtTurns_` counter, bumped only in `qtTurn` after `processQtEvents`, makes "ready again" mean "Qt has had a turn since". That is the fairness I want.

In `dispatch`, progress counts only resumes that were not yields. A polling fiber then no longer keeps `pumpUntilIdle` busy. `idleWait` returns zero while anyone yields, so `pumpUntil` does not block a poller on the event wait. I considered keeping the pass counter and just moving the increment, but the counter would still be tied to dispatch passes rather than to Qt turns, which is the wrong thing.

Timed waits become a second `waitUntil` overload that takes a `Clock::TimePoint` deadline. A fiber is ready when its condition holds or `Clock::now()` has reached the deadline. `sleep` is just a wait on a false condition with a deadline, which also makes it follow the fake clock.

For the idle wait in `pumpUntil`, I take the smallest of three things: the time left, a 250 ms ceiling for conditions that change without any event, and the time until the nearest fiber deadline or ticker due time. `millisecondsUntil` rounds up and clamps at zero, so a deadline already in the past does not become a negative wait. Under the fake clock I skip the deadlines, because fake time only moves when the test advances it. `waitForQtEvents` switches to a precise timer, so short deadlines are not rounded off.

Tickers are how window timers get fired. Each `dispatch` pass calls `fireDue` on a copied list, since a ticker may unregister itself while firing. `reap` now tells listeners registered through `onFiberEnded` which fiber number ended. Per-thread event state can probably hook this to clean up; I still need to check who registers.

SLEEP is different from a fiber sleep: the thread keeps the lock. `sleepKeepingLock` sets `lockHeld_` so `dispatch` refuses to run other fibers, even if a Qt handler reaches it. It then waits on Qt events while excluding user input until the deadline, and restores the previous flag. Under the fake clock it only advances the clock. SLEEP clamps negative values to zero. Both `waitUntil` overloads return early when the fiber is unwinding. From the main stack, the timed overload pumps with a 24-hour ceiling.

The header needs the new members: `qtTurns_`, `lockHeld_`, `tickers_`, `endListeners_`, the new overload and the helpers. Shut-down code can now wait on a condition instead of spinning on yield.

Tests should pin down several things. A yielding fiber resumes once per Qt turn. `pumpUntilIdle` returns while a poller runs. A sleep under the fake clock ends only after `Clock::advance`. A timed wait returns at its deadline when the condition stays false. SLEEP holds back other fibers. End listeners receive the right fiber number.